Across the code, the shared `PelkCore` object is called by the bare name "core": as constructor parameters, as the `m_core` member in ArtNet discovery, LED output and timeline handlers, and as locals in the tests. "Core" is generic and easy to mix up with other meanings of the word. I want every place that holds or receives the `PelkCore` instance to use the name `pelkcore` (or `m_pelkcore` for members), so readers see at once which object is meant. Behaviour must not change: same locking, same socket attachment and detachment, same polling and reply handling.

Today `ArtNetDiscovery` takes a `PelkCore*` named `core` and keeps it in `m_core`. The constructor attaches the discovery's UDP socket to it through `attachUdpSocket`. The destructor detaches the socket, but only if `udpSocket` still points at it. `sendArtNetPoll` locks `artPollMutex`, expires stale entries in `ArtPollReplyVec`, and then writes `ArtnetPoll` as a datagram when the socket is bound. `processArtNetReply` takes the same lock and updates the same vector. Each of these reads the shared state through `m_core`.

This is a naming problem, not a defect. "core" says nothing about the type, and other classes use the same word for the same object: `LedOutput` holds a `PelkCore&` as `m_core`, and `TimelineHandlers` holds a pointer as `m_core`. In a codebase that also has a "core sink" (`m_coreSink`) and similar terms, the short name is ambiguous. Renaming to `pelkcore`/`m_pelkcore` ties the identifier to the class everywhere.

I could use a type alias or rename only the members, but a partial rename would leave parameter and member names out of step. That is worse than the current state. So I rename both the parameters and the members. The delegating constructor that passes `Options{}` forwards `pelkcore` the same way it forwarded `core`. I am deliberately not touching `m_coreSink` in `LedOutput`. It names the sink, not the core object, and its constructor argument simply becomes `pelkcore`.

Some edge cases need care. The destructor's identity check against `udpSocket` must stay exactly as it is, or a second discovery instance might detach a socket it does not own. Lock scopes must stay byte-for-byte equivalent. The `writeDatagram` call that reinterprets `ArtnetPoll` keeps its size and target. Because this is a rename, the compiler catches any missed use of `m_core` in this class. Still, I need to check the rest of `TimelineHandlers` and any other holder for remaining `m_core` uses. The header declarations for both constructors and the member also have to change.

The tests in the ArtNet discovery suite use a local `PelkCore core` and a `replies(PelkCore&)` helper. I rename those too, for consistency, and their assertions stay as they are. They check that `udpSocket` equals `discovery.socket()` after binding, that no polls arrive before the 2000 ms interval, that self-heard broadcasts are dropped, and that replies are listed and refreshed. Those are the guarantees that a pure rename must keep, so the existing tests passing unchanged is the right check. No new test is needed.